When a run of appends fails half way, the records already appended stay behind uncounted, and the next commit counts them as if they were wanted. There is no way to throw them away. We need a way to discard everything appended since the last commit, so that the table, its file and its orders return to exactly what they were.

Today the table tracks appended records in `uncounted_`, holds the append lock and sets the underway mark in the header. The only way out of that state is `commit()`, which folds the uncounted records into the count. A failed batch of appends therefore either becomes permanent or sits there until the next commit picks it up. What I want is the opposite of commit. It clears any pending append, zeroes `uncounted_`, truncates the file back to just after the last counted record (`recordOffset(recordCount + 1)`), writes the end mark, syncs, then clears the underway byte and releases the lock. The order matters: the underway byte is cleared only after the file end matches the count.

If the truncate or a write throws, the in-memory state must already be consistent. So I reset the memory state first, and I clear `blocks_` because the cache may still hold the dropped records. A file left half tidied then looks like an interrupted append, which the next open cuts back. The work area also needs a matching drop. It should trim the orders past the count even when the table throws, and then move to the last record. The test should check that the file bytes, the record count and the order walk all match their state before the appends, with the orders both following and held. It should also check that a later commit counts only what was appended afterwards.